In the forecast window, if the data for a newly picked period cannot be read, the radio button for that period stays checked, though the figures on screen still belong to the earlier period. The failure should be reported once, and the selection should go back to the period actually shown, so the screen and the choice agree.

Today each period radio button's toggled handler calls refresh() when it turns on and ignores the bool it returns. When the read fails, refresh() returns false before m_result and m_entries are replaced, so the old figures stay on screen while the new button stays checked. I need to record which month count was last loaded successfully, set in refresh() right after the result is stored, starting at 3 to match the default that months() falls back to. On failure, the handler re-checks the button for that count.

Re-checking has to happen with signals blocked, using a QSignalBlocker per button. Otherwise toggling the old button would fire refresh() again, hit the same failure and show a second message. Since the buttons probably aren't in an exclusive group that I can rely on while signals are blocked, I set every button explicitly from kMonths. The test should make the Hokan_T read fail, pick O_12, and then check three things: exactly one "DB接続失敗" info, O_3 checked and O_12 unchecked, and result().to unchanged.